When a saved query is read back from SQL, a string value that begins with a colon, such as Orders.ShipName = ':abc' or LIKE '%:ab%', is turned into a named parameter instead of staying literal text. That silently changes what the condition means. Quoted values starting with a colon should load as ordinary text values.

The SQL reader asks TZQueryPanel::MatchOperator for the operator and the two template values. It then treats any value that starts with ':' as a parameter: it sets the row's param state and names the parameter after the value. By the time the value comes back, the quotes are gone. So ':abc' written as a string literal looks exactly like a bare :abc parameter. Matching on unquoted text cannot tell the two apart, so the caller needs to know where each value came from.

I'll add an optional out-argument to MatchOperator. It reports, for @1 and @2, whether the name list saw the value inside a literal, probably through an IsLiteral query on the names that still needs checking. It defaults to nullptr, so other callers are untouched. The reader then makes a parameter only when the value starts with ':' and was not a literal. The tests should pin an Equal case with ':abc' and a Contains case with '%:ab%', which should yield ":ab" as plain values.